The file writers are moving to converting a whole text to the ANSI code page in one pass, not piece by piece. The conversion must keep working on such texts. Any character the code page lacks must become exactly one '#' in its own place, and everything around it must convert normally. An emoji's surrogate pair counts as one character, and so does a stray lone surrogate. Long exports must come out complete. Otherwise saved measurement files would be quietly garbled or cut short.

Today platform::ToAnsi already turns an unmappable character into '#', and the existing test pins that for one short string. The code page is evidently a Chinese one, since 错 and 误 come out as two-byte sequences. The writers are being reworked to build big texts cheaply: the number formatting is dropping printf, and its new tests check it against snprintf. So whole files will probably reach ToAnsi in one call. I need to look again at how ToAnsi walks its input. A one-shot conversion that hits an unmappable character can go wrong in several ways. It can put the '#' in the wrong place, drop the rest of the text, write two '#' for one surrogate pair, or trip over a surrogate with no partner.

I want to state those rules as tests first and then make the conversion meet them. One '#' per character is the contract: a surrogate pair counts as one, and each lone surrogate also becomes one '#'. I would not loosen that to "some replacement somewhere". The rest of the line must keep its exact bytes, or columns in the exported files stop lining up.

The cases live in one table-driven test, with the case name as the failure message. They cover an emoji first and last, two in a row, a lone high surrogate at the end and in the middle, a lone low surrogate, and an emoji between Chinese characters whose GBK bytes must survive. A second test builds five thousand CSV-like lines, each holding a decimal, a Chinese character, an emoji and CRLF. The whole converted string must equal the expected one, so any chunked or buffered path cannot cut or misplace anything.